The pixel test helpers can only find the box around ink across a whole bitmap. Tests that paint several shapes on one bitmap need the box of the ink inside one part of it, so each shape can be checked on its own without a fresh bitmap per case. The ink-box and single-colour-box helpers also repeat the same scan almost line for line. InkBox should accept an optional region and look only there, with no region meaning the whole bitmap. Existing callers must behave as before, and a region with no ink should still give an all-zero rectangle.

Today InkBox and ColorBox each walk every pixel of the bitmap. Each starts from an inverted rectangle (Width, Height, 0, 0) and widens it around matching pixels: ones that differ from the background for InkBox, ones equal to the colour for ColorBox. Each returns an empty TRect when nothing matched. The two loops are identical except for the comparison, and neither can be limited to a sub-rectangle. That is the gap the newer canvas tests run into.

I'll pull the scan into one Box function. It takes the bitmap, a std::function<bool(TColor)> test and an optional TRect area. An empty area becomes Rect(0, 0, Width, Height), so the default keeps today's whole-bitmap behaviour. The starting rectangle is the area turned inside out: Right and Bottom become the minimum corner and Left and Top the maximum. That way "nothing found" still shows up as IsEmpty and comes back as an all-zero TRect. InkBox and ColorBox become one-line wrappers that pass a lambda to Box, and InkBox passes its new defaulted area parameter through. I considered adding a region parameter to both old functions and keeping their separate loops. That would double the duplication, and the predicate form costs little in test code. I'm adding the <functional> include for the std::function parameter, plus <ostream>.

Edge cases: a zero-sized area can't mean "scan nothing", because it is taken as "whole bitmap". Callers that want to scan nothing shouldn't call this at all. The area is not clipped to the bitmap. Outside the bitmap GetPixel returns CLR_INVALID, which differs from any real background, so an area reaching past the edge would count those positions as ink. Callers need to keep areas inside the bitmap, and I should probably check that the new callers do. The found box is still half-open, with Right and Bottom one past the last matching pixel, as before.

Existing callers of InkBox and ColorBox compile unchanged because of the default argument. A test should pin three things. InkBox with an area ignores ink outside it and reports coordinates in the bitmap's own frame, not relative to the area. An area with no ink returns an all-zero rect. The default still covers the whole bitmap.